The GL demo test only checks that a grabbed frame shows the sky, the floor and a crate in the right places, and that the ball's material was recoloured. It says nothing about the demo's blue point lamp or its smoke emitter over the turntable. Either could stop showing up in the deferred frame and the test would still pass. I want the test to also prove that the lamp visibly lights the floor below it and that the smoke visibly changes the picture over its emitter. The floor colour check should also stop depending on the lamp's blue tint.

Right now the test runs the demo until the bodies settle and grabs one frame. It then dims the sun and grabs a second frame, and after shutdown it samples fixed pixels for the sky, the floor and a crate. The floor sample at (400, 560) comes from the main grab. If the lamp's blue light reaches that spot, the floor sample carries the tint, and that muddies the "dark checks" reading. Neither the lamp nor the smoke is checked anywhere, so a broken point-light pass or a particle system that never draws would go unnoticed.

To check a feature is present, I compare the same view with and without it. I'll add a small helper that redraws the scene as it stands and returns the grab. It calls RenderSetup with the clear flag and RenderToQueue with the clear flag and SceneRenderFlagDisableScript, then RenderQueue and GrabToPicture. Because nothing is evaluated, the bodies and the turntable stay put and the frames line up pixel for pixel. The helper's redraw also leaves the HUD out, so I take a fresh "still" frame this way instead of reusing the main grab, which may include it. For the lamp, I find it with FindLight("lamp"), save its diffuse intensity, set it to zero, redraw, and restore it. For the smoke, I find it with FindEmitter("smoke"), deactivate it, redraw, and reactivate it. Restoring both matters, because the sun-dimmed frame comes next and should still be lit by the lamp, as its comment says.

Hardcoding pixel positions for the lamp's pool of light and the smoke column would be fragile. Instead I'll project world points through the current camera. A second helper casts GetCurrentCamera() to nCamera, calls WorldToScreen, and scales by the picture size. It reports failure when there is no camera, the projection fails, or the point falls outside the picture. That way a changed camera gives a clear assertion failure instead of an out-of-range read. I'm taking the projected coordinates as top-left origin, which is what the pixel reader expects. That convention probably still needs a look in WorldToScreen.

For the lamp, I sample the projection of the floor point (-3, 0, -2) and require blue to be more than 40 higher with the lamp than without it. The failure message prints both colours and the pixel position. For the smoke, a single pixel is too noisy, because particles are sparse and may move. So I project a box from (3.5, 0.7, 3) to (4.5, 2.7, 3), a unit wide and two units high over the emitter. I count pixels whose summed RGB difference is above 12, and require more than a tenth of the area to change.

The loop runs y from the top corner's row to the bottom corner's row. That relies on the higher world point projecting to a smaller y. If that ever flips, the area is zero and the check fails rather than passing quietly. The `changed > area / 10` comparison then fails too, which is the behaviour I want.

The final floor sample then reads from the lamp-off frame, and the comment changes to say the checks are grey where the lamp does not tint them. The sky and crate checks still use the main grab. The scene pointer has to be taken before Shutdown, which it is, since all the extra redraws happen before the sun frame. The header comment at the top of the file should now mention the lamp and the smoke. The file also needs the nCamera header for the cast.